The editor framework's startup list has no entries for the desktop-composition support or the container layer, so neither is set up before the edit properties unit starts, nor torn down at shutdown. Editors built on containers need both in place first.

EditorFrameworkUnits returns a fixed list of UnitEntry records: a name, an order number, and an optional initialize/finalize pair. Today it jumps from the data storage unit at 90 straight to the edit unit at 96. Nothing initializes the container layer that the edit controls sit on. The tab-order, realign and parent-colour/font notification work in the controls layer is probably there to support that container. I slot two entries into the free numbers between 90 and 96. The desktop composition unit takes 91, and the container unit takes 92, so it comes after composition and before the edit unit. If teardown walks the list backwards, which is probable, the container is also finalized after edit. Both entries carry real initialize/finalize functions rather than nullptr like the variants entry. I include ContainerViewInfo.h for the declarations, but I still need to check that it really declares both pairs.

I keep one flat list instead of having the edit unit start the container itself. That keeps every unit's lifetime in one visible sequence, and it stops the container being set up twice if another unit also needs it. I need to confirm that no other unit already uses 91 or 92. A test should check that the list stays in strictly ascending order, that the container entry comes before the edit entry, and that both new entries have non-null initialize and finalize functions.